When the configured COM port is missing at start-up, for example a USB adapter that only shows up after boot, the line does not start at all. One generic "Ошибка инициализации COM порта" is shown, and no dosers, databases or feed are created. Nothing retries later, so a restart is needed. The line should start anyway, with its values not current and commands refused. The failure should be logged and shown together with the device that was tried and the reason. When the device appears, the port should open by itself and polling should resume with the configured timings.

Right now start() returns at once when openPort() fails, so createDosers, openHistory, openEventLog, startPlantFeed and startPolling never run. openPort() itself opens the port, sets the read time-out, and on failure only logs "did not open" before returning false, without creating the PortKeeper. The keeper is only able to reopen a port that was once open and then lost (portRestored). That is why a port that is absent at boot leaves nothing to recover.

My plan is to let start() run every step and return whether the port opened. In openPort() I will still create the keeper when the open fails. I will build a message such as "порт COM1 (device) не открыт: why", using SerialPort::deviceFor and the port's lastError. I will store it for portError(), log it, write it to the station log, and ask the keeper to awaitPort. I am choosing this over a retry loop in LineCore, because the keeper already holds the port with the bus worker and handles reopening. Awaiting needs a fixed interval instead of the doubling back-off, and it needs its own portOpened signal, because this is a first open and not a restore. When the open happens late, the read time-out was never set. So on portOpened I set the timings on the line's thread while holding the port through the BusWorker, so no transaction runs in between, and then I log "порт … открыт".

For edge cases: calling openPort() again while the keeper is already awaiting must not try to open again or log a second time. Another user opening the port meanwhile should clear the awaiting state. The test should cover a device that is missing at first. It should check that only one dialog appears with the device in it, that both databases exist, and that the snapshot is not current. It should then bring up the sim, expect fresh values, a read time-out of 50, and exactly one "не открыт" record and one "открыт" record in the log.